In the message-box tests, the helper that runs checks from inside the open box's modal loop passes silently if the box returns without ever running that loop, because the checks never execute. It should fail the test in that case. A check scheduled for a box that never ran must also not fire later, against a stack frame that is gone.

Right now `conLaVentana` schedules its checks with `QTimer::singleShot(0, ...)` and then calls `show()`. If `show()` returns without spinning the modal loop, the lambda never runs. `stillOpen` stays false, nothing is asserted, and the test passes vacuously. Worse, the single-shot callback is still queued, and it captures the local variables by reference. Whatever event loop runs next would fire it against a dead frame.

I replace the free-standing single shot with a local `QTimer` that is set to single-shot, so its destructor cancels any pending timeout when the helper returns. A flag `ran` is set at the top of the callback. After `show()` I add `EXPECT_TRUE(ran)` with a message saying the box returned without running its modal loop. I use EXPECT and not ASSERT so the helper still returns a value. The `ASSERT_NE` on `MensajesAbierto()` inside the callback stays. The callers should keep working unchanged, and a test should pin down that a `show` which never enters the loop now fails.